A macro that invokes itself more than once, on a condition the reader cannot decide, doubles its expansion at every nesting level. The existing depth cap does not stop this, because the total grows exponentially long before the depth limit is reached, so the run stalls and produces a flood of lines. Expansion needs a bound on total work, kept to about a second. Beyond that limit, the user should get one clear warning that names the macro, not one warning per refusal.

Today Expand only checks depth against kMaxMacroDepth (64). When the check fails it warns "macros nested deeper than 64; not expanded" and returns. A macro that calls itself twice on an undecided condition stays within that depth while its expansion count doubles per level, so up to about 2^64 bodies could be expanded. Lowering the depth limit would not fix this, because it would also refuse legitimate deep nesting and still permit wide fan-out. I'd rather keep one budget for the whole run: a running total, expanded_lines_, of body lines added across every expansion, with a limit of 100000 lines. That comfortably covers the largest PIC18's 64k instructions and keeps the run within a second. I check before expanding whether adding definition.body.size() would pass the limit, and only count the lines once the expansion goes ahead.

Each refusal at either limit would otherwise repeat the same message, possibly thousands of times, so expansion_warned_ makes the first refusal the only one reported. For that message to name the macro, Expand needs the name. HandleNonInstruction passes macro->first, and the header gains the parameter and both members. Tests should check that a doubling self-invoking macro finishes quickly with exactly one warning naming it and mentioning the line budget, that the depth case still warns once with the nesting text, and that an ordinary large program below the budget expands fully.